Importing a holder or absence table from a .csv file loads the whole file into memory, and then a full copy of it as text, before any row is looked at. A large or mistaken file can therefore use memory far out of proportion to what the import needs. CSV reading should instead go through the file a piece at a time and hand over each record as it is completed, so memory stays about one record's worth. The results must not change: the same records, the same byte-order-mark handling, the same "not UTF-8" refusal and the same "line N: why" errors.

Today ReadTableFile opens the file, calls readAll, turns the bytes into a QString with QString::fromUtf8, and refuses the file if re-encoding does not give back the same bytes, unless the bytes start with a byte-order mark. Only then does the text ReadCsv run. It picks the separator from the first line with CsvSeparatorOf, strips one leading U+FEFF, feeds characters to CsvReader, and skips records that are a single empty field. So the raw bytes, the decoded text and the copy in body are all in memory at once, and every record goes into a vector on top of that. CsvReader already takes one character at a time through Feed and Finish with a sink, so the parser itself does not need the whole text. Only the code around it does.

I plan to add a second ReadCsv that takes a QIODevice and a sink and reads fixed chunks of kChunkBytes. Separator detection needs the first line before any record is parsed, so I scan the raw bytes up to the first newline, counting commas and semicolons outside quotes. That works on bytes because every mark involved is ASCII. Then I seek back to where I started. A device that cannot seek gets "line 1: the file cannot be read again" instead of a wrong guess. I reuse the blank-record test from the text path through a shared IsBlank so the two paths cannot drift apart.

Decoding per chunk is the delicate part. A chunk boundary can split a multi-byte UTF-8 character. Rather than trusting a stateful decoder across calls, I use stateless QStringDecoders and carry the cut-off bytes forward myself. WholeUtf8 looks back at most three bytes for a lead byte whose length runs past the end. At end of file whatever is left is decoded as it is, so a truncated final character comes out altered and is flagged. The not-UTF-8 check becomes a per-chunk round-trip comparison, skipped as before when the file starts with a byte-order mark. Whether a mark is present is decided on the first non-empty read only.

The byte-order mark has to behave as it did. The first decoder drops a mark at the very start, as the comment on the whole-file reading has it. Later decoders use ConvertInitialBom, so a mark-like sequence at the start of a later chunk stays a character. And just as the text path removed one more leading U+FEFF, I remove a second mark at the start. After a syntax fault I keep reading and decoding without feeding the parser, so a file that is really not UTF-8 is still reported as such. A caller can then put that ahead of the syntax error. The function returns false if either is true.

Around it, ReadTableFile gets a sink form that calls this reader and replaces the error with "The file is not UTF-8 text: path" when notUtf8 is set. The vector form wraps it and clears the records on failure. The xlsx reader needs a sink form too. The holder and absence importers probably need reworking to read the file twice, checking first and writing second, and to list only the first bad rows with a count of the rest. Their summaries need a look to match.

Tests should pin down a few things. The stream reader must give the same records and errors as the text reader on the same bytes. A multi-byte character that straddles a chunk boundary must survive, and so must a four-byte one cut at each offset. A file truncated mid-character must be flagged as not UTF-8. Both the single and the doubled leading mark need cases. A separator guess must hold when a quoted comma sits in the header, and a first line longer than one chunk needs a case. Invalid bytes after a syntax error must still set notUtf8, blank lines must be skipped, and a device that cannot seek must fail as expected.